When VARLW exits and the project file cannot be written, for example because the disk is full, the program ends anyway and the engineer's unsaved project changes are lost. Exit should keep VARLW open with its project and programs until the save succeeds. An exit with nothing changed should not write, and so should not fail.

Today SaveAllModified stops the exit only when SaveProjectResult returns Cancelled, which happens when the user answers 取消 to the other writer's question. Any other result lets the exit go on. That includes a failed write, which shows its message. So the trees' changes end up in no file, and the application then ends the running programs and closes. The fix is to continue only on Saved. A failed write then keeps the window open, the same as a cancel does. The engineer who truly wants to drop the changes closes the project with 不储存 and then exits.

That rule only holds if Saved is cheap when nothing changed. Otherwise a full disk would block every exit. So Project::SaveProjectResult should skip writing when the save is non-interactive (Ask::Once), the trees have no own changes, the file is a regular file, and no other writer has changed it. The user's own save command still writes. A test should check three things. A clean exit leaves the file's inode unchanged. A folder put in place of the file keeps the frame visible and shows one 无法保存文件 message. Once the folder is gone, the exit writes the new report entry and closes.